Every instance of the delay writes zeros across its whole delay line whenever it is prepared or reset, and again on every clear request. The line holds `kLineSeconds` of stereo audio, so each instance commits that memory even if its delay never sounds. Hosts that load many instances, or reset them often, pay that cost for nothing. Untouched lines should stay untouched, and a line of the same length should not be rebuilt on every prepare. After a reset or clear, any audio already written must still come out as silence.

Right now `prepare` works out `lineLength_` from the sample rate and calls `line_.resize(lineLength_, 0)` every time, even when the length has not changed. It then calls `resetState`, which does a `std::fill` over the whole line whenever `line_.data` exists and `lineLength_` is positive. `process` does the same full fill each time `clearRequest_` fires. The line is never read or written until `run` executes, so all of these writes are zeroing memory that is usually already zero. The cost is that every page of the line becomes resident.

My fix is to track whether anything has been written to the line since it was last cleared. I will add a plain bool, `lineDirty_`. It does not need to be atomic, because the only code that touches it is the audio thread and `prepare`, and those never run at the same time.
- `process` sets the flag just before it dispatches to `run`. The early return that yields 0 leaves it alone.
- `resetState` and the `clearRequest_` path fill the line only when the flag is set, and then clear it. A clear request on a clean line is still consumed.
- `prepare` resizes only when there is no buffer or the length differs, and marks the new line clean. A line of the same length is left for `resetState` to clear if it is dirty.

I also considered allocating the line lazily on the first `process`. I rejected it because that would move allocation onto the audio thread.

One assumption needs checking: that `FloatBuffer::resize` hands back memory that is zeroed without writing to it, for example a calloc-style or fresh mapping. If it doesn't, the new-line path is wrong, or at least makes the pages resident anyway.

Tests should cover these cases:
- After processing non-silent input, `resetState` gives silent output.
- A clear request gives silent output.
- A second `prepare` at the same rate gives silent output.
- Changing the sample rate gives a zeroed line of the new length.
- Prepare followed by reset, with no processing, performs no writes to the line, if the buffer can be instrumented.